The switch statements in ValidateGeoCoordinate and DMStoDecimalDegrees put each case label, its statement and its break on one line. That goes against the project's formatting style and makes the branches harder to scan and diff. Each case should be laid out over multiple lines, and behaviour must stay exactly as it is.

Today both functions switch on coordinateType cast to GeoCoordType, with one-line cases. In ValidateGeoCoordinate, Latcoordinate sets bound to 91 and LonCoordinate sets it to 181. Any other value returns *value unchanged. After the switch, the value is zeroed if it lies outside plus or minus bound. In DMStoDecimalDegrees, Latcoordinate calls dmsValue with {2, u'N', u'S'} and LonCoordinate calls it with {3, u'E', u'W'}. The result falls back to 0 through value_or. The only problem is layout: the style the rest of the code probably follows puts the label, the body and the break on separate lines.

I am only reformatting. I am not rewriting the switches as lookup tables or if-chains, because that would risk a change in semantics for a cosmetic goal. I keep every bound, every argument, the default branch and the missing default in the second switch exactly as they are. I also keep the case spelling Latcoordinate, even though it is unclear why it differs in capitalisation from LonCoordinate. No other code needs to change. Existing tests of both functions should pass unmodified. A good check is that values at the bounds and just outside them, and unknown coordinate types, produce the same outputs before and after the change.